Stroking with a pen thousands of pixels wide is far too slow. This is worst with round caps or joins and a dash pattern, because each round end is flattened into thousands of tiny edges and a dashed stroke can produce millions. Such strokes should draw quickly. Their round ends must still land within about a pixel of where they belong wherever they cross the visible surface.

Today DrawPath sets the stroke width and caps on the Cairo context and keeps Cairo's default flattening tolerance of 0.1 pixel. With a 40,000-pixel pen, each round cap becomes a polygon with thousands of edges. A dash pattern multiplies the caps, and the scan converter walks every one of those edges on each row. The cost comes from the fixed absolute tolerance, not from the path. I'll raise the tolerance in proportion to the pen's half width, using a small relative factor, so a cap has a bounded number of edges, roughly three hundred. Narrow pens keep the default because I only ever raise the tolerance. It has to be restored when DrawPath returns, including on early returns, so a small RAII guard is cleaner than resetting it by hand. The half width should include the shape's reach, since a transformed pen's size on the device is what matters.

The test has to show that coarser flattening doesn't move the visible edge. I'll use half widths of 2e4 and 2.5e5 with round caps and joins and a {1,1} dash. I'll place the final dash so its round end passes x = 20 on row 20. A pixel two to the left should be the pen's colour and one two to the right should be white. The larger pen width stays just under the MaxLineWidth clamp, so the clamp path doesn't get exercised.